The benchmark programs (bench_randomkeys and bench_draws) each carry their own identical copy of the median-timing helper. The duplication should go, with one shared definition used by both, so the measurement method cannot drift apart between benchmarks and new benchmarks can reuse it.

Right now bench_randomkeys defines medianMs in its anonymous namespace. It runs the body `runs` times, times each run with QElapsedTimer, converts nanoseconds to milliseconds, sorts the list, and returns the element at size/2. bench_draws has a byte-for-byte identical copy. The plan is to keep that behaviour, including picking the upper middle element when the count is even, and move it into a shared benchutil.h that both benchmarks include. A header is the light option here and avoids a new library target. A free function defined in a header probably needs `inline` to avoid multiple-definition errors if two translation units ever link together. Otherwise each tool builds alone.

In this file I drop the local definition and add the include. The calls to medianMs stay as they are. The header has to bring in QElapsedTimer, QList, std::function and algorithm itself, since this file may have relied on its own includes for them. Those now-unused includes should be checked. The same call sites must still compile. A quick check is that the benchmark output keeps the same shape, or a tiny test can show that medianMs returns the middle value.